The head-count and staffing-target code still names things `yobi` and `s_time`. These are unclear romanized or abbreviated names, and a reader has to decode them. Rename them to plain English that says what they mean: the weekday, and the hour the working day starts. Behaviour should stay exactly as it is.

`target_steps` takes `yobi` (a weekday index checked against `kDays`) and `s_time` (the start of the working day). It reduces `s_time` to a whole hour 0..23 and walks the quarter-hour steps, carrying past midnight into the next weekday. The options field `s_time` flows through several places: `draw_count_page`, `hour_scale_label`, the window's `relabel_hours` and `draw_panels`, and the test helper `page_image`. I am renaming these to `weekday` and `day_start` consistently, along with the options member. I am also renaming the helpers `yobi_short` and `yobi_bracketed` to `weekday_letter` and `weekday_bracketed`, and dropping the stray `n_linepain1p` reference from a comment.

A purely local rename would leave callers reading `options.s_time`, so the options field has to change everywhere it is read or written. Anything that serialises it probably needs a look, in case a file key is derived from the member name. No logic changes, including the `1e6f` guard and the modulo wrap. The existing tests for the printed page and for `target_steps` should pass unchanged once their parameter names follow.